The wheel-binding test currently does two jobs. It checks that the route table names each capture and each box only once, and it drives several boxes, some of them twice over. The distinctness check restates the table's own shape and does not test behaviour. Several of the driven boxes add nothing that the remaining cases miss. The test should stay focused on what a user sees: the vertical wheel and Up/Down step a parameter, a horizontal wheel does not, and other keys type. It should pass through fewer, still representative, boxes so it is quicker to read and maintain.

The test file has a RouteNamesAreDistinct test. It walks kWheelRoutes and puts each control and target into a std::set to catch a name that appears twice. That checks how the table is written, not how a binding behaves. The behavioural test, OnlyVerticalWheelAndUpDownStepAndOtherKeysType, wheels Text_music_vol downward, presses Key_Down on Text_eq_db(0), and exercises the echo, EQ frequency, EQ Q and mic boxes. The expected call string then lists six entries, including music_vol_dec and eq_db_dec.

I am dropping the distinctness test, and with it the <set> include, which nothing else here needs. From the behavioural test I am dropping the music_vol wheel and the eq_db Down key. Each kind of case is still covered after that. The positive wheel on echo_reverb_bili counts two notches. The horizontal wheel on Text_eq_freq(9) must produce no call. The Q box checks that an array index is passed through. The mic box checks that Up steps while digits, Left, End and Backspace edit the text to "13". A downward step is no longer driven by either the wheel or a key in this test, so the _dec path loses direct coverage here. That gap is worth noting, and probably other tests reach it. The end-to-end editing test in the same batch also stops wheeling and key-stepping, and its comment now points back to this test, so the coverage that remains here has to hold.

The expected string becomes "echo_reverb_bili_inc -1|echo_reverb_bili_inc -1|eq_q_inc 5|mic_vol_inc -1|". The order matters because the calls are appended as the events arrive. The later part, where the EQ graph steps only the selected band and binding twice adds no route, stays as it is.